When the mail component refuses to read a message because the server announces it as larger than the component reads, it also gives up its connection. Callers then see only a failed fetch. They cannot tell this case from any other failure, so they cannot carry on with the following messages on a new connection. Separately, after an abort, a Stop can take up to two seconds to show its end when a message fetched ahead never arrives; it should show within a second.

Today EtpanMailImap::FetchMessage does the whole fetch itself and ignores its flags argument. A failure comes back as nullptr plus lastError_, and nothing records why. The worker probably already knows which message it refused for size, through refusedForSize(), which returns a quint32. The abstract interface needs a virtual MessageRefusedForSize() that returns 0 by default, and this class should override it.

I'll rename the current body to fetchOne and make FetchMessage a thin wrapper. It calls fetchOne and then records the result in a member refusedForSize_. The value is 0 on success, so a success never leaves a stale number from an earlier failure. On failure it takes the worker's value, but only if that value fits in qint32; otherwise it records 0 instead of a wrapped negative. Wrapping every return path of fetchOne would be easy to get wrong, which is why I use the wrapper. I'm also cutting abortGraceMs from 2000 to 300 so a Stop shows its end within a second. The caller that reconnects and resumes after the refused message still needs a look. Tests should pin down four things: the refused number after a size refusal, 0 after other failures, 0 after a later success, and 0 for values beyond the qint32 range.